Description files (descript.ion / files.bbs) written by today's file managers name files that the parser does not recognise as names: "Makefile", "main.c", "track01.mp3", "archive.tar.gz", or long names in quotes such as "a long name.md". Such a line is read as more text for the entry above it, so the file loses its description and the previous entry gets the wrong one. A line whose first word names an entry of the folder should be that entry's description, matched without regard to letter case. Lines naming nothing in the folder should be read as they are today.

Today ParseDescriptionLine trims the line and looks for a bare name: a word reaching to the third character after its first dot and ending in three Latin letters. Anything else leaves the name empty, and ParseDescriptionText joins that text onto the pending description. So "song.mp3 A song" has no name, because the last character of "mp3" is a digit. "makefile Build rules" and "main.c The program" have none either, and "archive.tar.gz" is probably cut at "tar". Each of these lines runs into the description above it. The rule cannot be loosened on its own terms. Any looser shape would turn ordinary continuation text such as "and more about it" into names.

The reliable signal is the folder itself: a first word that is the name of an entry actually present. I'll give ParseDescriptionLine and ParseDescriptionText an optional EntryNameTest, a std::function on a string_view that ignores letter case, passed by pointer and defaulting to null so existing callers keep the old rule. When the test is present, the parser takes the first word of the trimmed line. If the line opens with a quote, the word is the text up to the closing quote, which covers names with spaces. Otherwise it runs to the first blank or tab. If the word is non-empty and names an entry, it becomes the name and the rest, with its leading blanks dropped, is returned. In every other case the code falls through to the old rule. That covers an unclosed quote, an empty quoted word and a word naming nothing, so "setup.exe Installer" still gets its name and "other.mp3 Song" still gets none.

The entries are not known at the moment the scanner meets the description file. So I'll split reading from parsing. ReadDescriptionFile returns the bytes with the same refusals as before, and GetFilesDescription becomes read-then-parse. DescribeState keeps the bytes in Listing with a HaveListing flag. The scan code still needs to read the listing when it meets the file and parse it once the folder's entries are gathered, building the test from their names. The fuzzer should also drive the new path, checking that descriptions never outnumber names and that a returned name is either a valid name or an entry.

Tests should pin down the following. A line with only a name, "main.c", gives an empty rest. A tab separates like a blank. A quoted long name is unquoted. An unclosed quote and non-entry words keep the old behaviour, and the name is always cleared of a stale value. A scan-level test should check that "makefile" in the file reaches "Makefile". It should check that a continuation line still joins "main.c". It should also check that the untagged .mp3 files hold the empty tag text before their description.